When an event is logged before the kept consent is read in, its "_npa" can come from the app's own stored setting on personalised ads. Resolving that event later wrongly replaces it with an older choice from earlier launches. The app's setting should stand unless a consent platform stored a choice since the last launch.

Today queueEvent fills state->nonPersonalizedAds from nonPersonalizedAdsInForce. For a provisional state (kept consent not yet read in), that value comes from the persisted config's allowPersonalizedAds when it is set, otherwise from consent_. Later, ZIVEventConsent overwrites decided.nonPersonalizedAds with kept->nonPersonalizedAds whenever the kept value is present and either storedLater(4) holds or KeptDecides says the kept digit decides. The kept value is not later than the app's stored setting, because that setting is written by the app or by the last ad-personalisation consent call of this or an earlier launch. So it should not win unless storedLater(4) holds.

I will have nonPersonalizedAdsInForce report through an optional out parameter whether the value came from the app setting. The state will record this only when the kept consent was not taken in. ZIVEventConsent will then skip the kept override in that case unless storedLater(4) holds. I am not touching the digit itself, and the fallback that fills an empty value from kept stays as it is. setConsent probably needs to write the personalisation choice into the app setting in the same step, so the two cannot drift apart. Tests should cover three cases. First, a provisional event with "_npa" from the app setting and a different kept value keeps the app's value. Second, once a newer platform choice is stored, the kept value wins. Third, events logged after the consent was taken in are never marked as coming from the app setting.